`quorvex-cli plot` always exits 0 once the figure is written, even when none of the input could be drawn. That makes an empty plot look like success to scripts. Such a figure should still be saved, but the command should exit with a distinct status and explain why on stderr. A failed save should also be reported as a clear output error.

Right now `run_plot` builds the figure with `PlotComposer`, calls `init_figure` and `plot`, and then `save_figure`. It returns 0 as long as nothing throws. It never checks whether `composer.plot()` put anything on the axes, so a file that yields no drawable series produces a blank image and a success code. Any error from `save_figure` also passes through unchanged, so the message gives no hint that the failure was in writing the output. I still keep saving the blank figure, because the contract is "draw as the window would". I only change what gets reported afterwards.

I wrap the save so that an `Error` is rethrown as an `OutputError`, prefixed with a Japanese message saying the save failed. That probably maps to the output-error exit path in `cli/Output.h`, which I still need to check. After the save I check `holds_series` on both `view.ax` and `view.ax2`, since a series on the secondary axis alone counts as drawn. If neither axis has a series, I print `state.status_var` and "no series could be drawn" to stderr and return 3, and the top comment documents this. Tests should cover three cases. An input with no usable columns writes the file and exits 3 with that text on stderr. An input plotted only on the twin axis exits 0. An unwritable output path surfaces as an output error.